Several of the Qt adapter tests each pack three or four unrelated behaviours into one case: the combo box, the dropped list, the list box, the list view and the database fill into combos and lists. Their names grow into run-on sentences. A failure partway through leaves later state broken, and an ASSERT that fails skips everything after it. The test report then cannot tell which behaviour broke. I want each behaviour checked in its own test with a short name, each starting from a known setup. A red test should point straight at the one thing that regressed.

Today QtComboBox has two tests. The first checks that Designer entries are taken over, that the widget follows AddItem and the other calls, that the combo keeps its entries after the adapter is destroyed, and that a drop-down list refuses foreign text. Each step builds on the state the earlier steps leave. The dropped-list test is built the same way: it first checks the off-screen flag, then shows the widget and ASSERTs it is exposed, then tests typing, backspace and Enter. The list box test mixes model-to-view sync, mouse clicks, removal of the current row and Clear. The fill test covers a combo, a list and a failed fill against the same 300-row table. Comments inside the bodies act as sub-headings, and the failure messages carry the explanation.

I plan to give each group a fixture whose SetUp builds the shared starting point. For the combo, that is an editable QComboBox holding 甲/7 and 乙/8 with the second entry current. For the dropped list, it is the editable widget plus the adapter holding the two cities, with a dropDown helper that shows the widget, waits for exposure and drops the list. The helper sits apart so the off-screen flag test can run without showing anything. For the list box, it is a shown multi-selection view holding a, b and c, with c marked and b current, plus row and click helpers. For the fill, SessionTest::SetUp runs first and then the 品名 table is filled, with the list, the database object and the query held as members. The plain test bodies only add the steps particular to each case.

Member order matters because the adapters are now members built from the widget's address. The widget has to be declared before the adapter in these fixtures: QtDroppedList declares widget before c and list, QtListBox declares view before l, and QtListFill declares listWidget before list. Those that use a unique_ptr build it in SetUp instead. Keeping that order also means the adapter is destroyed before the widget, which matches the old scoping.

Some tests now have to recreate the state they used to inherit. The test that checks the widget keeps its entries after the adapter goes must itself add 丁 and 戊 before removing items 3 and 2. Then the count of 2 and the user data of 8 on row 1 still hold. The Enter test types "c" directly instead of depending on "cq" plus a backspace. The removal test clicks rows 0 and 2 first, so that row 2 is current and row 0 is marked, before RemoveItem(2). The failed-fill test now starts from a fresh list rather than one filled and edited earlier. I need to check that its expectations about what was read still hold on an empty list.

The drop-down refusal, the single-selection list and the list view cases are independent and need no fixture. They become plain TESTs in their own suites, QtDropDownList, QtSingleSelectionList and QtListView, so the fixture classes do not clash with suite names. The rest of the explanatory text moves into short test names or a comment above the test. Messages that would only repeat the name are dropped, and those that explain a non-obvious expectation are kept. The same split is probably worth applying to the units, grid, frozen-grid and paged-preview tests, so that the suites read alike.

Each new test should pin down exactly one claim. The takeover test checks count, data, index and text. The in-step test checks the widget mirroring each call. The survival test checks that two entries remain. The off-screen flag, typing passthrough and Enter selection are separate tests. View sync ends with Clear. Clicks get their own test, and removal leaves no current index while keeping row 0 marked. The combo fill, list fill and failed fill are each separate.